When a conversion run stops partway, for example because another user holds the number its next note would take, every order it picked keeps its lock under the current user. The orders it never wrote anything for stay blocked until a recovery runs. A run that wrote nothing also keeps its saved request. A stopped run should release the orders it never started on and keep only what a recovery really needs: the half-written order and the notes already written. If nothing is left to recover, the saved request should go as well.

Today the stop path leaves the whole set of taken orders locked. After fermataSullaSecondaNota, LockGest holds "D 1 demo", "D 2 mario", "O 2 demo" and "O 3 demo". The first note is written, and orders 2 and 3 are still held by demo even though nothing of them was written. That is why the recovery tests in this file only had to delete mario's lock and set FlagStato to '4' on the lines of orders 2 and 3 to fake a run that died while converting them. The order locks were already there, left by the stop. With the stop releasing untouched orders, the expected locks after fermataSullaSecondaNota shrink to the two note locks, and I'll put a short comment at that assertion saying why.

The recovery tests still need the situation they were written for: a run killed mid-conversion, which never gets to release anything. Rather than bend the stop logic to keep those locks, I'll rebuild that state directly. A small helper, ordiniPresiEFermati, inserts LockGest rows of type 'O' for 2024, numbers 2 and 3, user demo, and marks their lines FlagStato '4'. Both ARecoveryMeetingAnOrderItCannotConvert… and ARecoveryRefusesAnOrderWithATextNoDocumentCanCarry call it instead of the bare UPDATE. This keeps the recovery tests about recovery and keeps them independent of what a clean stop leaves behind. The DatiErrati case should still expect the recovery to return 3 and name the order it cannot convert.

On the application side the same rule applies. In the failed-order case, order 2 has its lines taken before the error, so it stays locked for the recovery while order 3, never reached, is released. When another user holds an order and the run exits having written nothing, the saved request goes too, because no recovery is left to use it. The tests should pin the exact lock lists in both cases, and the zero count for the saved request when nothing was written.